Certificates placed in the game's trusted folder are meant to vouch for exactly the server that presents them. Today it is unclear whether one placed there also counts as an authority for any certificate it has signed, and nothing checks that a pinned certificate's name and validity dates still count. I want that behaviour pinned down. A pinned certificate connects to the server showing it, even if an unknown party signed it. A server whose certificate was merely signed by a pinned one is refused. An expired pinned certificate is refused, and so is one issued for another name.

The TLS tests already cover the plain cases: a self-signed server certificate dropped into the trusted folder with trust(), a server started by tlsPeerStart, and the game dialling it through n.start with the TLS flag set. The reason for a refusal is read back with refusal(). What they don't say is what the trusted folder means. A certificate there could be a pinned leaf, an anchor for whatever it signed, or both. The verification setup probably loads the folder as a store of CA certificates. In that case a certificate in it that can sign would also let through any leaf it issued. I want the rule stated in a test: a trusted certificate vouches only for itself.

The test needs certificates the existing helper can't make. makeSelfSignedCert covers the authority and a certificate for another name. I also need a leaf signed by that authority, and a leaf whose dates lie wholly in the past. Rather than adding a certificate library to the tests, I run openssl as the existing helpers do, through Proc and Launch. The run happens in the test directory, output is collected, and the wait is bounded by kTlsPeerStartMs. A small runOpenssl wrapper over an argument vector keeps each call readable, which is why the file needs <vector>.

The signed leaf comes from "req" then "x509 -req" against authority.pem and authority.key. The subjectAltName for 127.0.0.1 goes in the request and is kept with -copy_extensions copy, because otherwise the name check would fail first and hide the issuer question. The expired certificate is harder: "x509" sets a start date of now, so I use "openssl ca -selfsign" with a tiny config, index and serial file, and -startdate and -enddate set to 1 and 2 January 2020. unique_subject = no and copy_extensions = copy keep it from tripping over repeats or dropping the IP name.

The cases go in one table, each run under SCOPED_TRACE. The trusted folder is wiped before each row so earlier rows leave nothing behind. There are five rows. The ordinary pinned self-signed server connects. A pinned leaf whose signer is not trusted still connects, which is the core of pinning. A leaf signed by a pinned certificate is refused with "unable to get local issuer certificate". The expired pinned leaf is refused with "certificate has expired". The pinned leaf for other.example is refused with "IP address mismatch". Those texts are OpenSSL's verify strings. Asserting them, and not just "refused", shows the refusal is for the stated reason and not some other failure.

Each row waits until the network is connected or has stopped dialling. Console output is captured so a failing expectation shows what the game printed. The row asserts that waiting ended before it compares, then calls n.stop() so the next row starts clean. A row that hangs or connects by chance should fail loudly, not bleed into the next.

The second row, a pinned leaf from an unknown signer, is probably the one the current code gets wrong. Normal chain building wants the issuer, and only partial-chain trust of the leaf itself lets it through. Treating the folder's certificates as authorities and not leaves is likely behind the third row passing today. So the verification setup still needs a look: it should accept a chain ending in a trusted leaf and not extend that trust to what the leaf signed. Time and host checks must stay on. This test pins all of that down.